Importing a sheet whose used cells sit at opposite extremes, A1 and the very last cell XFD1048576, needs coverage. Such a book should import in bounded memory, keep only the cells that fit, report the cut, and save and read back unchanged.

The fixture generator writes one workbook per scenario: wide, tall, stray, two and others. main calls each in turn, and each opens a book, adds its sheets, writes a few cells and closes it. None of them reaches the true maximum extent of a worksheet. Stray places one far cell, but not at the last row and column together. I want the worst case: one value at row 0, column 0 and another at zero-based row 1048575, column 16383. That forces the importer to face the full declared extent while holding almost nothing worth keeping.

I could fold the far corner into stray. But stray already has its own expectations, including a kept value at cell(1,2), and mixing the two would blur what each test proves. So I am adding a separate single-sheet book with its own "Corner" sheet, generated in main alongside the others. The test side should pin a peak growth below the 64 MiB limit, exactly one loaded sheet, a kept table of one row and one column, the cut message for 1 by 1, the text "first" at (0,0), and a save-then-reload round trip that yields identical document data.